The shuffle setting (minutes between figure changes) currently accepts any value in its range, including tiny positive values such as 0.05 or 1e-300. With those, the figure changes every frame or so. The shuffle should be either 0, meaning off, or at least a tenth of a minute. The command-line flag should refuse values in between and explain why. The help text and usage errors should describe the range as "0 (off) or … to …", and the man page should match.

Right now the flag check in parseSaverOption only tests whole-number-ness and `low <= v <= high`. Because shuffle's low is 0, anything just above 0 gets through. The error text from whatItTakes says only "a number from low to high", and the listing in printSettingFlags only "low to high". The descriptor is gaining a `lowestOn` field, and a `belowLowestOn` predicate that is true for values strictly above 0 and below `lowestOn`. I'll use those here rather than raising `low` to 0.1. Raising `low` would drop 0 as the "off" value, and off has to stay available. I could also quietly clamp on the flag, but a flag should reject bad input. Raising a too-small value belongs to the sheet (via `clamp`) and to loading (via `mendStored`), not to the command line.

So the flag's `ok` additionally requires `!d.belowLowestOn(*v)`. When `lowestOn` is not NaN, whatItTakes reports "low (off) or a number from lowestOn to high", and printSettingFlags prints "low (off) or lowestOn to high" before the default. The man page test builds the same string, so the man page text probably needs that wording too, and that still needs a look. The tests should pin down the following. 0, 0.1 and 1440 parse. 0.05, 1e-300, -1 and 1441 are rejected with the "0 (off) or a number from 0.1 to 1440" message. A stored 1e-300 is raised to 0.1 at load, so the figure changes at most a couple of times over a short run.